LimitDialog and ControllerDialog each carry identical copies of the same close and key handling. Closing hides the dialog and clears the change marks. Enter and Return are swallowed, and Escape hides the dialog but keeps the marks. This behaviour should live in one place so the two dialogs cannot drift apart. It should stay exactly as it is today.

At present LimitDialog derives from QDialog and overrides closeEvent and keyPressEvent. closeEvent hides the dialog, ignores the event and calls clearMarks. keyPressEvent drops Return and Enter, hides the dialog on Escape without clearing marks, and passes every other key to QDialog. ControllerDialog has the same two overrides word for word. Neither dialog is ever really closed, because the owner shows it again. I am moving this behaviour into a shared PendingChangesDialog base in dormant/pendingchangesdialog.h. Both dialogs will derive from it and drop their own overrides and the QCloseEvent/QKeyEvent includes.

The part that differs per dialog is what "clear the marks" means. So clearMarks becomes a virtual in the base, and each dialog's existing private clearMarks is marked override. The base's closeEvent can then call it. changeEvent, and ControllerDialog's resize and show handlers, stay in the subclasses. on_cancelButton_clicked keeps hiding the dialog and clearing marks itself.

The existing tests of Enter being swallowed, Escape keeping marks and closing clearing them should pass unchanged for both dialogs. The loop that presses Return and Enter on the dialog, okButton and cancelButton is duplicated across the two tests. It can become a shared helper in the test support.